The shell test for an automatic EVAL that runs once and returns to manual mode uses a deck with only a CASE card and no layers. Runs that find no mode anywhere are now to be reported as failures, so this test needs a realistic waveguide deck to stay meaningful.

Today the test writes "CASE MN=1" to case.t98 and expects a zero status and one unread console line. That deck describes no structure at all. Elsewhere the sweep code is gaining a run tally. If every point finds no mode, tally_report adds a line saying no mode was found at any of the points and sets failed. A layer without an index also counts as a failure. A layerless deck would probably trip that check, so the test would end up exercising the new failure path rather than the automatic-to-manual flow it is meant to pin down.

Rather than relaxing the expected status, I give the deck a real symmetric slab. It has KGSS=4 and three LAYER cards: index 3.2 with TL=0, a 3.5 core with TL=0.5, and 3.2 with TL=0 again. The hope is that the evaluation finds at least one mode. The values use decimal points, because the deck reader now rejects a decimal comma as a stray token. The assertions stay the same: status 0, one unread line, and a return to manual mode.